The largest-block constant in the root-sieve code is a bare 128 that does not follow the widest evaluator, so it can drift if the lane width changes. The overflow comment in RootsModulo cites a term limit rather than the real bound. The size and comment should stay correct.

Today kLargestBlock is the literal 128. Nothing ties it to the evaluators chosen by ChooseEvaluator, but the widest one, EvaluateAvx512, writes eight vectors of kLanes each. If kLanes changes, or that evaluator's width does, the constant probably drifts out of sync with the buffers sized from it. I define it as 8 * kLanes with a comment naming EvaluateAvx512. That is better than keeping a number someone has to recheck by hand. Every use of kLargestBlock still needs a look to confirm it means "the most elements one call writes."

The folding comment says "at most 1000 terms of 2^31". That rests on an input limit this code does not enforce. The real argument is that each a[i] is below 2^31 in magnitude, so overflow would take 2^32 terms, assuming folded's element type is wide enough. I reword the comment and leave the code alone.

Separately, the expected <= target check moves into Escalate as an early return, so NonZeroRoots stops duplicating it.

Tests should check that every evaluator matches EvaluatePortable at full block width, and that Escalate returns true without touching the sieves when expected is already at or under target.